Python users running ECC generation have no way to choose whether symbolic rotation parameters may be reused across gates in one circuit. The search has such a setting, but the Python `generate` and `generate_naive` static methods of the raw ECCs class do not pass it through. Add a keyword-only `reuse_params` argument to both methods, defaulting to false so existing calls behave as they do now. This lets users explore parameter-reusing equivalences from Python.

Right now both static bindings, `generate` and `generate_naive`, take evaluator, gates, max_size and an optional progress callback. They pass `interruptible(progress)` straight into `RawECCs::generate` / `generate_naive` as the search options. So whatever `SearchOptions` defaults to for parameter handling is all Python can get. The options struct has a `params.reuse` field, and a Python caller cannot set it.

My plan is to add a `bool reuse_params` parameter to each lambda. Inside, I build the options from `interruptible(progress)` into a local, set `options.params.reuse` from the flag, and pass the local on. I register it as `nb::arg("reuse_params") = false` after `progress`, so it falls under the existing `nb::kw_only()` and callers have to name it. Defaulting to false keeps current Python calls unchanged, assuming that matches the existing C++ default. That assumption is worth checking in the options header. I'd rather not add a new overload or a separate options object on the Python side. One flag mirrors the underlying field and keeps the signatures small. Both the optimized and naive paths get it, so they stay comparable as baseline and optimized search.

Tests should check three things. The default produces the same ECCs as before. Passing `reuse_params=True` is accepted only by keyword. With a gate set containing symbolic rotations, turning reuse on changes the search, probably by finding classes where one input parameter appears on several gates. The docstrings could mention the flag, though the argument name is fairly self-explanatory.